Turning SYNC off sets nIdBasis to the new base, yet the counters in _tblOffsets are only raised for the old one. A failed raise is also ignored at login and at the switch. New rows can then receive ids that rows already hold. The fix: raise for the base actually taking effect, and when the raise fails, refuse to log in or leave SYNC, the base and the ini untouched, reporting why.

Today aktualisiereIdZaehler raises the counters only within nIdBasis's range, because hoechsteIdImBereich reads the base from that global. When speichereSyncModus switches SYNC off with a new base, the counters for that base are probably never brought up before they begin handing out ids. oeffneSitzung calls the raise and drops any failure, so a locked _tblOffsets or a full disk still lets the session start. I'll give hoechsteIdImBereich a basis parameter and add an aktualisiereIdZaehler overload that takes a base; the old overload forwards with nIdBasis. Both callers also need the same handling of failure, so I'll declare a wrapper, hebeIdZaehlerAn. It returns an empty string when the raise succeeds, and also on a read-only database, which hands out no ids. On failure it returns a message: a fixed sentence, then the caller's folge, then the reason. The reason is the engine's own text, except that a full disk, or a failure without engine text, uses the program's wording. This is better than passing the exception up to the callers.

speichereSyncModus has to raise for the new base before it writes the ini. oeffneSitzung should refuse to open the session and show the message if melden is set. The tests should cover three cases. A trigger that aborts updates to _tblOffsets must leave SYNC, the base and the ini unchanged, with the trigger's text at the end of the message. A full disk must give the disk-full wording. A successful switch must draw its next id from the new base's range.